A program folder that already holds the journal is now used even when it cannot be written. The instance lock cannot be written there either. The program should still start in such a folder, still keep a second copy off it, and clear away a lock a crashed copy left behind.

Today `InstanceLock` keeps a `QLockFile` in the program folder. It relies on that file being written, and on a stale lock being taken over when its process is gone. Program-folder selection now keeps the executable folder whenever the journal lies there, even if the folder is read-only. In that case the lock file cannot be created or rewritten, so `acquire` probably fails for the wrong reason. A lock left behind by a crashed copy would then block every later start.

I'll keep the lock file's path in `m_path`, so `acquire` can look at an existing lock file itself when it cannot write one. A new `holderRuns()` reads which copy the file names and says whether it still runs on this machine. It answers true whenever that cannot be told, so an unreadable lock still keeps a second copy off. When the holder is gone and no lock can be written, the file is removed rather than taken over. I still need to check how `acquire` words its dialog in each case, and how it proceeds in a folder that cannot be written.

Tests should cover four cases:
- A read-only folder holding the journal starts.
- A stale lock there is removed.
- A lock naming a live process still refuses to start.
- An unreadable lock counts as held.